The main window's keys misbehave. F2 to F8 and F12 pop up a "not implemented" message. A key held down or stuck at startup can fire a command the user never saw coming, even the exit. F1 does not open the key help. The window's commands should have real shortcuts, F1 and F9 should open the key help, and the unused function keys should do nothing. Keys the focused control uses, such as Up in a drop-down, should stay with that control.

Today the constructor of w_mame installs a KeyPreview whose lambda forwards every key to MainKeys::teclaAbajo, built with the Messenger. That one function decides everything. Ctrl+F, F9, F10 and F11 run commands, several function keys show "Key. Falta implementar", and Escape and Enter are handled there too. Nothing tells auto-repeat apart from a fresh press. The commands also are not actions of the window, so nothing else can reach or list them. I want each command to be a QAction on the window, with its shortcuts and with auto-repeat off. What really depends on the focused control (Enter, Up, Space on the list, Escape and Down in the search field) stays in a KeyPreview with phases, so a key the control uses is not handled twice.

MainKeys becomes a QObject parented to the window that builds the actions and the preview itself. The window then only needs a small installKeys() that creates it, and it drops its own KeyPreview and QKeyEvent includes and the Messenger argument. The tests should pin down several things: F1 and F9 both reach the help hook; F2 to F8 and F12 leave no message, no hook call, and the focus and current game unchanged; Up moves to the list only where the control has no use for it; and a repeated Escape does not exit.